Retrieving a single record by a condition sometimes fetches every matching row instead of one. The client adds " LIMIT 1" unless the condition already limits itself, but the check for an existing limit also fires on the word "limit" inside a quoted value. So a condition like Name='no limit' and Login=? is sent without any limit. Only a real LIMIT clause, outside string literals and quoted names, should count. Conditions that do carry their own limit must still be sent unchanged.

HasLimitClause walks the condition and returns true wherever "limit" (case-insensitive) begins at the start of the text or right after a space or a closing parenthesis. It has no idea of quoting. A literal such as 'no limit' therefore counts as a LIMIT clause, and the caller skips appending " LIMIT 1", so the select is no longer bounded. InlineCondition already tracks quotes as it scans: a single or double quote opens a literal, the same character closes it, and a doubled quote closes and reopens with the same result. That logic is exactly what the limit check is missing.

Rather than copy that inline state machine a second time, I'll move it into a small QuoteTracker class. Its Quoted(char) returns true for any character inside a literal, the quotes included, and InlineCondition and HasLimitClause then share it. To feed the tracker, HasLimitClause has to visit every character, so the loop runs to the end of the text instead of stopping four characters early. I track the previous character, starting it as a space so position 0 still counts as a word start, and test substr(i, 5) only when the current character is unquoted. Near the end substr returns fewer than five characters, so I still need to confirm that EqualsNoCase rejects strings of different length. InlineCondition keeps its behaviour: it replaces an unquoted '?' with the inlined value, copies every other character, and still requires exactly one placeholder.

A test should pin three requests through Retrieve. A plain Login=? gets the exact SELECT ending in " LIMIT 1". A condition with 'no limit' in a literal still ends in " LIMIT 1". A condition with its own "limit 1" is sent unchanged after the inlined value.